The FAT directory parsing tests have two spots that don't match the project's formatting style. One trailing comment is not aligned with the comments on the lines above it. One statement in the deleted-long-names test runs past the line length limit. A formatter check would flag both. The test file should come out clean under the formatter, with no change to what the tests do.

In the ShortEntriesDeletedMarkAndSkippedAttributes test, the lines before it carry trailing comments about lower-case base names. The line that zeroes the first byte of the "AFTER   END" entry has its "end of directory" comment only two spaces after the statement. The neighbouring comments sit in a column further right. The formatter aligns consecutive trailing comments, so this one has to move out to that column.

In DeletedLongNames, the declaration of parts holds a long UTF-16 literal and the short name "__2019~1JPG" on one line. That probably exceeds the configured column limit. The formatter's usual fix is to break after the equals sign and indent the LongName call as a continuation. I'm doing that rather than splitting the string literal, because the name has to stay intact for the three-part long-name assertion. This is whitespace only: the entry bytes, the assertions and the expected names don't change. Nothing new needs testing; the existing tests should pass exactly as before.